Selecting a result row in a list view is written out by hand in several places: the office answer, the address resolution, and the list dialog's own helper. These copies can drift apart. One shared way to select and focus a list row is wanted, so behaviour stays consistent.

In ShowOfficeAnswer I build an LVITEMA with LVIS_SELECTED and LVIS_FOCUSED in both stateMask and state. I send LVM_SETITEMSTATE for row 0 and then call ShowFirstSelectedRow. ShowResolution repeats the same block for the address list. The list dialog carries a private SelectRow that does it for any row index. Three copies of one Win32 idiom is the problem. I'll promote the dialog's version, which already takes a row, into the list-view header as an inline SelectListRow, next to the other list helpers like ForEachSelectedItem and AppendListRow.

Each caller then includes win32/list_view.h if it doesn't yet, and calls the helper with row 0. The dialog's local SelectRow goes away. Because the message names only the given row, other rows keep their selection. That matches the old code, so behaviour should not change. A test should check that row 0 ends up selected and focused after an office or city answer, so that copy and 記録する still act on it.